The code-check refusal messages show a stray space inside the quoted item name, for example "“组织类别 ”不能选择代码“6”!". Users see this padded name. The quotes should hold the bare item name, "“组织类别”…", so the message reads cleanly and matches across cards.

When a code box holds a code the card's lists would not offer, the checks name the item between Chinese quotes. Today a trailing space is left inside the closing quote: "“组织类别 ”", and the same for "“选举方式 ”". That shows in the grouping-type, out-of-use and missing-code messages. The space probably comes from the item's caption as stored, with padding not trimmed before quoting. I want to trim it where the message is built, not patch each message text, so every item name comes out bare. The unit dialog's "“单位所属行业”" refusal should come out the same way. I still need to check whether other messages quote captions and need the same trim.

The tests that pin the exact text have to change together. Those are the org card check table, including the grouping, out-of-use and election-method rows, and this job test's "a grouping type" row. They should fix the message with no space before the closing quote, so padding cannot come back unnoticed.